Under Wine, the test helper that receives TCP data waits for readability before every read. That poll re-arms the socket's read readiness, so a wait set watching the same socket sees a spurious extra FD_READ. Reads should block only when no data is already available.

Right now tcp_recv always calls wait_for(s, false) and then recv. On POSIX, and in most cases, that is harmless. Under Wine, though, polling the socket marks its read readiness afresh. Code under test that waits on the same socket through a wait set then gets another FD_READ, even though the data was already consumed or never newly arrived. The fix is to call recv first and only poll when it reports would-block, then loop. A zero return (peer closed) or any other error still comes back immediately.

I need a small portable check for would-block: WSAGetLastError against WSAEWOULDBLOCK on Windows, errno against EAGAIN or EWOULDBLOCK elsewhere. That means including cerrno. This only makes sense if these sockets are non-blocking, which I should confirm where they are created. A test should check that a read with data already pending produces no extra FD_READ notification.